When a number typed into a spin field falls outside the field's range, or has more decimals than the field shows, Qt quietly changes it or cuts the typing short. The user never learns why. Typing should never be blocked. The field should show the limited value along with a note that says why, so that nobody ends up with a value they did not mean.

Today makeRealField builds a plain QDoubleSpinBox with the given range, step and decimals. A value out of range or too precise is rejected while typing, or clamped by the validator, and the user is not told. The integer fields elsewhere have the same problem: the size fields, JpegQuality, and the iteration maximum. So I want one shared header that holds a checked double spin box and a checked integer spin box. Both should accept free typing and limit the value when input is finished. Each records a note in the form "X lies outside A to B: Y is used" or "X has more than N decimals: Y is used".

I switch the factories to construct the checked types and keep returning QDoubleSpinBox* and QSpinBox*, so callers do not change. TJPGUnit::OKClick calls finishInput and stays open once if take() reports that a limit was applied. The test types values with Return and checks the exact note text, the clamped value, and an empty note for valid input. The cases are 10000 against 6999, -5 against 0, 7500 against 6999, a valid 250, SpinPower at 12345, and dFactor4 at 0.12345.